The barcode-format test class sets up its own database fixture. It creates and opens a CodecDb in init, fills the EAN collections, and tears everything down in cleanup. Other codec test classes need the same setup, so the code is copied and can drift apart. I want this test class to get its database lifecycle from the shared test fixture used for codec database tests, so the setup lives in one place. The SetBarcodeFlagControls tests should also stop relying on a recordset member that the class itself has to close between tests.

Right now TestBarFormat derives from QObject and owns a CodecDb pointer. Its init slot allocates the database, checks isOpen with the error text, and calls fillEanCollections. Its cleanup slot closes m_rs and deletes the database. A shared CodecDbTest base probably already does the open, verify and fill steps for each test. If so, this class can derive from it and drop m_db, init and cleanup. I still need to check that the base really calls fillEanCollections and defines init/cleanup as private slots. If both the base and the subclass declared those slots, QtTest would run only the subclass's ones and shadow the base's. That is the reason to remove the local ones instead of chaining to them.

With cleanup gone, nothing closes m_rs between tests. m_rs stays for the addLevels and setDefinition helpers. Its state could leak from one test into the next, though the helpers probably close or reopen it themselves. That needs a look. The three calls to SetBarcodeFlagControls currently pass m_rs. I want each call to get a fresh db::Recordset built on gDBConnection, so the function under test never sees a cursor left open by earlier setup. It only works if SetBarcodeFlagControls takes the recordset by value or const reference, not by non-const reference. I have to confirm its signature, because a temporary will not bind to a non-const reference.

No test logic changes. The existing assertions should pass unchanged: disabled controls keep "F" in flagCode1 at position 2, the inherited-controls rows compare correctly, and itemCode comes back empty with maxLength 0 for the "1,1,0,x" definition. Those are what show the refactor is sound. If the database fails to open, the base fixture should still fail loudly with the error message.